The StretchDIBits test for true-colour pairs checks a 32-bit source copied into a 24-bit target. The target is exactly as wide as the copied area, so the test would still pass if the copy wrote past the destination rectangle into the rest of the row. I want the test to prove that a copy into only part of a 24-bit row writes the requested pixels and leaves the rest of that row unchanged.

Today the 24-bit target is built from Header(2, -1, 24), and both StretchDIBits calls fill its full two-pixel width. The expectations compare only the first six bytes. One call copies from the 32-bit quad source starting at column 1. The other reads the RGB source mirrored with a negative source width. Because the destination rectangle covers the whole row, a loop that wrote too many pixels, or that stepped by the wrong stride, would go unnoticed.

I'll widen the target to three columns and keep the same 0-to-2 destination rectangle. Before the copies I'll fill the first 12 bytes with 0xEE with memset. Each expectation then covers nine bytes: the six copied bytes are unchanged from before, and the third pixel must still read 0xEE, 0xEE, 0xEE. The padding byte at offset 9 and after is left out of the check on purpose, since only the pixel bytes matter here. I'm adding a sentinel to the existing case rather than writing a new test, because the mirrored read and the offset 32-bit read already run here, and they are the paths where an overrun is most likely. Widening the target does not change any source arguments, so the first six expected bytes stay {4,5,6,4,5,6} and then {4,5,6,1,2,3}.